Every scan and wipe loop works out its own progress percentage, reads it back from the bar's pixel width, and redraws. This is duplicated and easy to get subtly wrong. The exFAT deep scan should report progress as clusters done out of total, with the bar behaving as it does today.

Today `RunExfatDeepScan` computes `RoundHalfEven((c - 2) * 100 / ClusterCount)` on each block. It compares that against `ProgressPercentOf(ProgressWidth())` and calls `SetProgressWidth(ProgressFillWidth(p))` only when the two differ. Every other loop repeats the same three lines. The deep scan uses `!=`, while the folder-queue loops use `>` because their totals grow and the percentage can fall. So the host gets two entry points that take a done/total pair. `AdvanceProgress` keeps the only-forward rule for the growing lists, and `MoveProgress` keeps the move-either-way rule. Here I use `MoveProgress(c - 2, ClusterCount)`. Putting one helper with a single rule everywhere would quietly change one group of callers.

Resetting the bar to zero at the start of find and wipe also has to go through the new call, `SetProgress({})`. The `engine/rounding.h` include here is probably left unused afterwards, so it needs a check. A zero `ClusterCount` needs a look too, to see how the host treats a zero total. A test should pin down that the bar still lands on half-even-rounded percentages. It should also check that no redraw happens when the percentage is unchanged, and that the first block starts at zero.